When a module misbehaves, the command-line tool gives no way to see what actually went over the link: which requests were sent, what came back, exceptions, time-outs. Users want to record every exchange with the module to a file they can open in Wireshark or a spreadsheet. They also want an option to watch the same exchanges live on the terminal. That makes field problems diagnosable and lets a session be compared against the simulator's own record.

The option parser in CliOptions::parse knows a fixed set of flags that take a value, listed in withValue, and a handful of switches such as --json and --help. The help table linkHelp describes them. Nothing in it asks for a record of the Modbus traffic. The simulator is gaining a trace that writes a CSV through TraceCsv::Writer, and the request queue is gaining per-exchange records (link text, function code, tries, outcome). So the CLI side only needs to accept the user's request and carry it in the options. The actual writing probably happens where the client is built and still needs a look.

I add --trace to withValue so its file argument is consumed. An empty value fails with "--trace: не указан файл" rather than silently tracing nowhere. The value goes into a trace member. -v is a plain switch setting verbose. The format choice is by extension: .pcap or .pcapng gives a capture file as Modbus/TCP, anything else gives CSV. I describe this in the help text, and the code that opens the file must honour it. Tests should pin down that --trace without a value is an error, that --trace FILE sets trace, that -v sets verbose, and that the help lists both.